Pressing the window manager's close button on the main window should ask "Are you sure you want to quit ?" before anything happens. No must leave the window open and the program running; Yes must end the program. An accidental click should never lose the session.

How the main window handles a delete event today still needs a look. Probably nothing intercepts it, so the default path tears the window down with no question asked. I want the handler to put the question through the app's dialogs object. It should always stop the delete event and leave ending the program to the exit path only on Yes. I prefer that to letting the default destroy run on Yes, because it gives one exit path. It also keeps the window visible in both cases, which a test can check.

The test swaps in SetExitHandler so that Yes only counts in s_exits. It loops over both answers under SCOPED_TRACE, resetting ScriptedDialogs and the counter on each pass. In each case it checks the single question text, that top_ is still visible, and the exit count. Separately, a forked child that ends through exit() runs the PrivateXvfb destructor, so only the owning pid should stop the server.